Several test sources and at least one service source have drifted from the project's formatting style. Many lines run past the column limit. Case tables cram several fields and multi-statement lambdas onto single lines, and some include blocks are out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter check cannot come back clean. I want these files brought into line with the style the rest of the code follows. Test cases, messages, SQL and behaviour must stay exactly as they are, so that future reviews show only real changes.

In the re-registration test file, the helpers `item` and `saveNew` put their default arguments on over-long lines. So do the `DaftarUlang::save` call and the `TestDb::scalar` lookup inside `posting`. The refusal tables in `ItemSaveRefusesInOrder` and `PostingRefusesInOrderAndWritesNothing` pack most cases (label, input, message, focus) onto one or two over-long lines. In the posting table, lambdas with two statements, such as clearing `kantor` and `rekening`, are squeezed inline. Several `EXPECT_EQ(TestDb::count(...), 0)` and multi-line `QStringLiteral` SQL calls also overrun. The include block lists `<QDate>` before `<gtest/gtest.h>`. The other affected files show the same pattern: long `EXPECT_*` calls in the bill tests, a hand-packed two-per-line initializer list in `interestCells`, one-line `if` returns in `checkList` and `checkRun`, and over-padded trailing comments in the rights tree test.

The cause is simply that these files were written or edited without running the formatter. The fix should be to run the project's formatter, probably its clang-format configuration, over them and accept what it produces. I should not hand-wrap lines to a guessed style. Two other options are available, and I reject both. Raising the column limit would hide the problem instead of fixing it. Wrapping the case tables in formatter-off regions would keep their compact look, but it would leave islands the checker ignores, and later edits would drift again. The expanded tables read fine: one field per line in the item cases, and one statement per line in the posting lambdas.

A few details are worth checking after the run. The include sort puts `<gtest/gtest.h>` ahead of `<QDate>`, which suggests the sort ignores case. In the service source, `core/db/KeyDraw.h` moves below `DbRetry.h` to sit in alphabetical order. Both reorders are harmless as long as no header depends on being included first, and I should confirm that by building. Adjacent string literals in the SQL must only be re-indented, never split or joined, so that the queries stay byte-for-byte the same. The trailing comments in the rights tree catalogue are realigned but must keep their wording, because they document which rows produce nodes. The `interestCells` list goes to one element per line. Its element order has to be preserved exactly, because the column positions depend on it.

Nothing outside formatting should change. Every case label, expected message such as "Nominal tidak boleh NOL!" or "Sisa Saldo tidak boleh dibawah NOL", focus name like "txtRekening" or "cmdCari", trigger text and expected count stays as it is. The same goes for the refusal checks in `InterestRun`. I will read each re-wrapped ternary, such as the `trans_nasabah` expectation, to confirm its grouping is unchanged.

The formatting pass covers every file that currently fails the check, not just this test file. That includes the bill test file, the interest run source and the rights tree test, so the whole tree comes up clean together.

No new test is needed, since no behaviour changes. Verification means the project still builds and the existing suite passes unchanged, in particular the refusal-order tables and the all-or-nothing posting tests. The formatter, run in check mode over these files, should then report nothing.